Batched Householder solves for the Izzo Lambert solver all run on the portable scalar path, which interleaves two solves at a time. Machines with AVX2 or AVX-512F leave that vector width unused. I want householder_jobs to pick, at run time, a kernel that runs several solves per vector register when the CPU and operating system support it. Every kernel must return, bit for bit, what householder returns for each solve alone, so results never depend on the machine. Iteration limits, tolerances, NaN inputs and interruption must behave exactly as they do today.

Right now this Lambert header declares the whole Householder interface: the scalar householder, the HouseholderJob record, householder_lanes (set to 2 because two interleaved solves beat four or eight on the 2-core benchmark machine), householder_jobs, the interrupt poll mask and the stop_requested declaration. The pieces a step is built from (tof_derivatives, at_rounding_level, TofAndY) sit in an anonymous namespace in the solver's source file, written only for double. A vector kernel lives in its own translation unit compiled with AVX2 or AVX-512 target flags, so it can use neither those file-local helpers nor a header that drags in the whole solver.

So I am moving the Householder interface into its own header, solver/householder.hpp, and including it here so every current user of this header still sees householder, HouseholderJob, householder_jobs, the poll mask and stop_requested. The step pieces move into a shared step header under detail, templated on the number type (TofDerivatives<double> for the scalar path), so one source serves the portable kernel and the lane kernels. The solver file then pulls them in with using declarations. I considered copying the formulas into each kernel, but then the kernels could drift apart and break the bit-for-bit rule. Runtime detection goes in the system-resources code: instruction_set_supported relies on the compiler's CPU model, which also checks through XGETBV that the OS saves the wide registers. The automatic choice stops at AVX2, because the 8-lane kernel wins the bare solves but the batch functions run slower with it.

The test should run each kernel the machine supports (portable, AVX2, AVX-512F) against householder alone. It should cover Battin, Lagrange, Lancaster and the edges between those zones, several revolution counts, maxiter reached, a tolerance below rounding, no iteration at all (tol ≥ 1 or maxiter 0), NaN inputs, and job counts that do and do not fill the lanes. I still need to check other includers of the removed declarations.